When the remote sync protocol hits trouble in the running program, nothing records it. One case is a frame header that closes the connection. Another is a message of a type nobody knows. A third is a send that fails. When a class drops its connection, nothing afterward tells anyone why. These diagnostics should reach the program's error log, so a lost class leaves a trace. The main window's tests should also confirm that both kinds of diagnostic actually end up in that log.

The protocol object, clsRemoteSync, already emits a SystemLog signal carrying a text line for these situations. In the wired program nothing is connected to it, so each line is lost. For a refused frame header that is the worst case, because the connection closes and there is probably no other record. The place to hook it up is the wiring function, WireUnits, which already holds both the remote object and the window owner. There I connect SystemLog to Global::WriteErrorLog under the source "Form1" and the tag "RemoteSync_SystemLog".

I could connect it inside Form1 or inside the protocol class itself. Keeping the protocol free of knowledge about the error log, and doing all connecting in the wiring, matches how the other units are joined. A server could flood us with bad frames, so the error log's own bound on entries matters here. That is worth a comment, not extra code.

The test belongs with the main window's tests. It builds a Form1 with a scripted prompter and a TestHome, and points the companion program at a missing path so nothing real starts. It then wires the units, loads the form, and feeds raw bytes through RemoteSync().ReceiveBytes. I build two 16-byte headers. Both have a first byte of 9, which is version 1 and language 1. The first has type 11, which has no message. The second has type 13, which only clients send, so the header is refused. The test then reads the error log and checks for two entries. One is "Form1", "RemoteSync_SystemLog" and the unknown-type text with 11, joined by CRLF. The other starts "[Error] Frame header refused". This pins down both the routing and the exact record format.